DestroyWebDlg deletes whatever dialog pointer it is handed. If a host gives back the same web dialog twice, or passes a CDialog the library never created, the object gets freed twice or freed out from under its owner. Such calls should be harmless no-ops instead.

Today DestroyWebDlg returns early only for a null pointer. Otherwise it calls DestroyWindow and then frees the object, trusting that the pointer came from CreateNewWebDlg and has not been given back before. A second call with the same pointer touches freed memory. A host-owned CDialog gets deleted by code that never allocated it. Checking m_hWnd or the window state cannot tell these cases apart: an unparented dialog already has a null m_hWnd and must still be freed once. So I'd have the library remember the CWebDlg objects it hands out, for example in a std::set inside the anonymous namespace. CreateNewWebDlg inserts each new dialog, and DestroyWebDlg returns unless erase removes the pointer, so erase doubles as the membership test.

The tests pin down two things. First, calling DestroyWebDlg twice on the unparented dialog does not crash. Second, a host dialog subclass with a destructor flag stays alive after DestroyWebDlg, and the host then deletes it itself. The set is not locked, which probably holds only if these calls stay on one UI thread. That still needs a look.